The sprite drawing code in the video layer reaches up into the game and flow layers. The cell-mark blink reads the global frame counter, and the gauge bar cover needs the whole `Gauge` struct and the game's percentage helper. So the video code, and its tests, cannot be built or exercised without game state. Sprite tests have to poke a global and build a `Gauge` just to check pixels. I want sprite drawing to depend only on the plain values it is given. What it draws must stay the same, including the exact percentages the bar shows today.

Right now `sprDrawCellMark` picks the blinking mark's square from the global `frameCounter`. The bottom three bits decide it: below 4 gives the empty mark, otherwise the white one. The header says nothing about where the phase comes from. `sprDrawBarCover` takes a `const Gauge&` and calls `gaugePercent(gauge)`. It turns the result into a blanked width of `(100 - percent) * SPR_GAUGE_WIDTH / 100`, or the full width when `full` is set. To do this the sprite source pulls in `game/gauge.h` and `flow/gamestate.h`, and the header forward-declares `Gauge`. The sprite tests include the gauge header too, fill in a `Gauge`, and assign `frameCounter` before each blinking draw.

The fix is to hand these functions plain values. The cell mark gets a `uint32_t frame` argument, and the blink works from `frame & 7`. The bar cover gets `float level` and `float size` in place of the gauge. I considered having callers pass a ready percentage or a blink boolean instead. That would spread the blink rule and the width maths into the screen code. Keeping the inputs raw leaves those rules in one place, beside the header comment that describes them.

The bar cover then needs its own percentage helper, because it can no longer call the game's. This is where accuracy matters. The bar must show the same whole number as before, so I compute it in float like the gauge value. The case to protect is 5700 of 10000: it must give 57, and doing the work in double would truncate to 56. I should check `gaugePercent` once more so the local helper truly matches it. I also need to guard the edges. A zero size gives 0 rather than dividing. A NaN result gives 0. Results past the int32 range clamp to `INT32_MAX` or `INT32_MIN` instead of hitting an undefined conversion.

A level at or over the full size gives a percent of 100 or more, so the width is zero or negative. The clear rectangle is then empty or reversed. Today the platform refuses that copy, and the test expects exactly that. I keep this behaviour unchanged; it is not something to fix here.

The screen code must change with it. Every `sprDrawCellMark` call passes `frameCounter`: the not-a-word, path, previous, blink and cursor marks. The two bar-cover calls pass `lifeGauge.level, lifeGauge.fullLevel` and `dragGauge.level, dragGauge.fullLevel`, keeping the existing `full` flags. The header comments must describe the new arguments, and the sprite source drops both game includes. Other callers may exist elsewhere, so I need to search for them.

The tests stop including the gauge header and stop touching `frameCounter`. The blink test passes each frame straight in, including 0xFFFFFFFF, and still expects white exactly when `frame % 8 >= 4`. The kind test and the copy-failure test pass a frame of 0. The bar-cover tests pass the level and full level from their cases, with the same expected blanked widths. The full-or-overfull test passes 100 and 150 against a size of 100 and still expects one refused copy with a non-positive right edge. A case at 5700 of 10000 would pin down the float rounding.